Redrawing a whole map is slower than it should be. Only two sprites on one hex can be merged into a single cached sprite: a height and a ground tile. Hexes that also carry roads, rivers or effects still pay for every sprite separately. The sprite drawing code also works on the QImage directly, so a full redraw cannot be split across threads that each fill their own part of the map image. I want any number of sprites drawn at one place to be mergeable into one cached sprite. I also want sprites to be drawable into a clipped region of shared raw pixels, so a whole-map redraw can be parallelised and stay pixel-exact.

Today the only shortcut is DrawSpritePair. It keys a map named Stacks by the cache keys of exactly two images. On first use, Stacked copies the lower image and overwrites it wherever the upper pixel has nonzero alpha. After that it draws the result as one sprite. DrawSpriteAt checks the target's format with DrawsByRuns, then memcpys each opaque run, clipping against the whole image when the sprite is not wholly inside. Both paths take a QImage&. Threads cannot share that cleanly, and the only clip it offers is the image bounds.

For stacks I want an arbitrary sequence. The key becomes a vector of cache keys, and I hold Stacks in an unordered_map with a small multiplicative hash. Images a set lacks are skipped when the key is built, which matches their drawing nothing. I split finding from making. StackFor looks up or emplaces the entry and returns a StackSlot with the SpriteSet reference and a New flag. MakeStack fills an empty stack. That lets a caller collect all new stacks serially and fill them on several threads, since unordered_map references stay valid across later inserts. To stay allocation-free on the hot lookup, the key vector is a function-local static. The catch is that StackFor itself must then be called from one thread only. I also add StackedSpriteCount and ForgetStackedSprites, the second only for when no stacked sprite is in use.

MakeStack should give exactly the pixels of drawing the sprites in turn. So instead of the alpha test from Stacked, it starts from a transparent ARGB32_Premultiplied image and draws each sprite through the same run-copy routine. That way the composite can never disagree with the sequential path.

For drawing, I introduce PixelCanvas: bits, pitch, width and height, captured once. CanvasOf returns nothing for formats the run copy cannot handle, and DrawSpriteAt falls back to QPainter for those, as before. DrawSpriteClipped takes a PixelClip with exclusive right and bottom, intersects it with the canvas, and rejects sprites outside the clip early. When the sprite is wholly inside, it copies runs relative to the cell origin without per-run checks. Otherwise it relies on runs being ordered by row. That ordering is a documented invariant I'm adding to the SpriteSet comment, and OpaqueRuns should be checked to produce it. With it, a lower_bound starts at the first row of the clip and the loop stops past its bottom, so a thin strip doesn't walk every run. Threads can then draw disjoint strips into one canvas.

Most overlay runs are a few pixels long, so a memcpy call per run costs real time. CopyPixels does a per-pixel loop below 16 bytes. Between 16 and 32 bytes it does two overlapping 16-byte moves; rewriting the same bytes in the middle is harmless because source and target never overlap. Anything longer goes to memcpy. The edge cases to get right are runs of exactly 16 and 32 bytes, and one-pixel runs.

Callers of DrawSpritePair must move to StackFor and MakeStack, probably in the new draw-list code. A test should compare a full redraw against drawing every listed draw in turn, on random maps. It needs sprites with irregular masks and a distinct colour in every pixel, including masks crossing the cell edge, so clipping at strip boundaries and run lengths of every size are exercised.